Several game windows each open their read-only dictionary in their own way: the Scrabble hooks header, the word-game base, the avaleur window. Each repeats the fallback to the main window's dictionary or "LDico.ox". Each also repeats the modal Configuration run. The behaviour should live in one shared place that every game uses, so a fix there reaches all of them.

Today the Scrabble hooks header declares OpenGameDictionary inside scrabble_ui. It takes the file, or the main window's DictionaryFile when the file is empty, or "LDico.ox" when there is no main window, and opens it with TDictionnaire::Create in 'R' mode. TFWordGame repeats the same fallback and has its own OpenReadOnly helper. TFAvaleur does it inline a third time. All three also build a runConfiguration lambda that holds a ModalScope around exec(). Keeping the Scrabble copy as the shared one would make the other games depend on Scrabble, so I am moving the opener into a framework game_dictionary header. I am dropping the declaration here, along with the TDictionnaire forward declaration and the header comment's mention of it. The lambdas will call config.ExecModal() instead.

TFDuplic and TFBoardGame then call the framework OpenGameDictionary without the scrabble_ui prefix. TFWordGame still needs the resolved name for its hidden-words file, so it probably wants a separate GameDictionaryFile step. A test should pin down the empty-name fallback, both with and without a main window, and check that the file still opens read-only.